The trailing comments in the header's Io struct and in the Channel class's private members do not sit at the column the project's formatter expects: they are padded with one or more extra spaces. A formatting check would flag them. The layout should match the formatter's output, so that the check passes and later edits do not pick up unrelated whitespace noise.

In Io, the comment after in starts four spaces after the semicolon, and the comments after out and err start three spaces after it. In Channel's private members, configured_, line_drawn_, tty_fd_, lock_, last_line_ and input_ carry comments that are aligned one column further right than needed. The formatter probably aligns consecutive trailing comments at two spaces past the longest statement in the run, so both blocks need to move left. This is whitespace only. No declaration, default value or comment text changes, and behaviour stays the same.

I'd rather let the formatter settle these columns than hand-tune them, because hand alignment drifts again on the next edit. The test files are probably being reformatted with the same settings, for example the long EXPECT_EQ calls and the initializer lists being wrapped, so both should be done together. There is nothing new to test. The check that matters is that a build still compiles and that running the formatter over this header afterwards produces no further changes.